The test helpers that print parse outcomes do not build on every toolchain we target. Some standard libraries, such as older libc++ and emscripten's, lack floating-point std::to_chars or std::bit_cast. These helpers should build there too and print each double with the same shortest round-trip text and bits as before, so failure messages stay comparable.

Today ParseOutcome::Of stores a double's bits with std::bit_cast. The Value case of operator<< does two things: it casts the bits back with std::bit_cast, and it prints the double with std::to_chars into a 32-byte buffer. Both rely on library support that some of our standard libraries lack. The same two patterns recur in the chart code, the digest, the fuzz reference and other tests. I don't want to add per-file preprocessor checks, so I'm moving them all onto two shared helpers. numtext/double_bits.h provides DoubleBits and DoubleFromBits. numtext/shortest_text.h provides ShortestText, which uses std::to_chars where it exists and MPFR where it doesn't.

The hex printing of the bits stays on integer std::to_chars, which is available everywhere. It already builds its string_view from a pointer and a length. The important edge case is that the MPFR path must give exactly the text std::to_chars gives, with the same exponent form (for example "1.5e-07") and a "." mark whatever the locale. So the comma-locale test should check ShortestTextByMpfr directly. That test should also skip when a C library accepts a comma locale's name but keeps "." as its mark.